The Wintun session tests on Linux claim two things they never check. One is that a segmented UDP send arrives as a single read when offloads are on. The other is that a TCP burst is joined into one write when offloads are on, and written segment by segment when they are off. Today both tests only confirm that the packets arrive intact and in order, so a regression that quietly turns off offload batching would still pass. I want the tests to check, with offloads on and off, how many reads and writes the kernel actually saw on the adapter.

Today the fixture builds the Wintun adapter and looks up its interface index inside the constructor, in a local variable that goes away once the address is set. The two offload tests loop over the strings "1" and "0" for VASKOR_TUN_OFFLOAD. The lambdas they pass to inFreshNetworkNamespace capture nothing, so the body cannot tell which mode it is in. The checks cover only payloads, checksums and sequence numbers. That makes batching invisible: a library that splits every super-packet, or never joins a TCP burst, passes exactly like one that does the job.

The kernel already counts what I need on the interface. Every skb the TUN device passes to the queue's reads is a transmit, and every write we make is a receive, however many segments it holds. So I keep the interface index as a member, resolve its name with if_indextoname, and read rtnl_link_stats from getifaddrs. The link's entry is the one whose ifa_addr is null or AF_PACKET and that has ifa_data; a TUN interface has no hardware address, so I must not demand one. If the entry is missing I throw, rather than report zeros that could pass by accident. I chose these counters over instrumenting the library because they measure what actually crossed the boundary, and the test stays black-box.

The UDP test loops over a bool instead of the string, captures it, takes a snapshot before the socket sends, and compares afterwards. The kernel may send packets of its own in a fresh namespace. For that reason I don't require exactly two reads with offloads on. I require fewer than the burst's segments, which a split burst could not satisfy. With offloads off I require at least segments + 1, the burst plus the separate datagram.

The TCP test has a timing trap. If I send each segment with fixture.send, the library's writer may wake between sends and write each packet alone even with offloads on, which makes the count flaky. Instead I allocate every packet with WintunAllocateSendPacket in order, copy the data in, snapshot the counts, and then call WintunSendPacket in reverse. Packets leave in allocation order, so nothing is released until the first-allocated one is sent last, and by then the whole burst is ready whenever the writer wakes. Then I expect the write count to be exactly 1 with offloads and exactly segments without. An exact count works for writes because they come only from our session, and the handshake packets are sent before the snapshot.

One edge case is counter wrap. rtnl_link_stats uses 32-bit fields, but the counts in a fresh namespace are tiny, and unsigned subtraction handles a wrap anyway. Another is how the comments and traces read. The test descriptions need updating to say what is now pinned down, and the SCOPED_TRACE should name the mode clearly.

Together the tests pin down fewer reads than the burst's segments when offloads are on, at least one read per segment plus the datagram when they are off, and for the TCP burst exactly one write with offloads against eight without. The existing content checks stay, so correctness and batching are both covered.